The screenshot tool and the benchmark each define their own copy of an in-memory password store, so that the user's real credentials stay untouched. The test suites include a similar store through differing relative paths. All of these should use one shared in-memory credential store, so there is one copy to maintain and every program behaves the same way.

The screenshot program has a local class, MemoryStore, derived from config::CredentialStore. It holds one optional secret. read returns that secret for any key, write sets it and returns true, and remove clears it and returns true. The benchmark has a nearly identical class. Elsewhere, tests include a memory_credential_store.h through paths such as "memory_credential_store.h" and "../settings/memory_credential_store.h". So a shared version probably already exists, but it lives beside the settings tests and is not reachable from the tools. I plan to make that header available as support/memory_credential_store.h, alongside fake_service.h and test_support.h. Then every caller includes it the same way and uses kalvido::testing::MemoryCredentialStore.

In this file I add the include, delete the local class, and pass the shared type to config::set_credential_store. I also move the comment about leaving real credential stores alone to that call. The behaviour these programs depend on has to match. A password saved with config::save must be readable back, and nothing may reach a system keychain. I still need to check that the shared class ignores the key in the same way, or at least that these tools only ever use a single key. Both include styles in the test files need updating, and so do the build include paths so that "support/..." resolves for both the tools and the tests. Existing settings tests that use the store should keep passing unchanged, and that confirms the move.